The rule that treats partner's jump to game in another suit as a five-level bid also fires when that game bid is a splinter or a cue bid. It should count only when partner has actually shown length in that suit. Otherwise the bidder misreads artificial bids as a real contract.

FiveLevelInAnotherSuit finds the highest bidder in the auction. If that is an opponent, a level of 4 or more is enough. If it is partner, the code checks that the strain is a suit other than ours and that the level is at least GameLevelOfStrain for that strain. Nothing in that branch asks what the bid means. So a splinter or cue bid that happens to reach game level in a side suit counts the same as a natural game contract. I add a condition that partner's known length in the bid strain, through PartnerLength(c, a.HighestStrain), is at least 5, plus a comment saying why.

Checking shown length seems more robust than trying to recognise splinters and cue bids one by one. It also covers any other artificial bid. The opponent branch stays as it is. I still need to check that PartnerLength gives a sensible value when partner has bid the suit only once, or at a jump. A test should pin down both cases. One is a natural game in partner's rebid long suit, which still returns true. The other is a splinter or cue bid at game level, which returns false.